The engine enters Lua from many places: a script's entry functions, its per-frame Update, the zone, sound, sprite, sprite-animation, action and widget notifications, running script files and buffers, DoString, the global and per-handle notifies, included scripts, the save-array calls and debugger expression evaluation. Nothing marks the moment control passes from C++ into Lua. Code that Lua calls back into therefore cannot tell that a new top-level call has begun. Every one of these entry points should announce the entry the same way, just before Lua starts running, so that per-call bookkeeping stays correct.

Right now each entry path in CScript gets its function ready, pushes arguments and then calls lua_call or lua_dostring. Most of them wrap that call in a CDebugCallScope naming the script file. Other files follow the same pattern: CScriptManager::NotifyV and NotifyGlobalV, RunScriptFile, CallArrayFunction for saved arrays. Some paths have no scope at all: the buffer branch of RunScriptFile, CScriptManager::DoString, CGameCore::IncludeScript and the debugger bridge's OnVariable evaluation. None of these paths records that a fresh call into Lua is starting, so the callee side has nothing to reset or attribute against.

One tempting option is to put the marking inside the CDebugCallScope constructor, because it already sits at most of these sites. That fails for two reasons. It would miss the paths that have no scope, and it would mix debugger file tracking with a different concern. CDebugCallScope is also built before the CLentFile setup in CallArrayFunction, so it does not fire at exactly the moment Lua starts. I'd rather add a small explicit call from a dedicated header and place it directly before each lua_call, lua_dostring, lua_dofile or lua_dobuffer. That makes the rule simple to check: wherever the engine hands control to Lua, the line before it notes the entry.

Placement matters. In each CScript notifier the note goes after the arguments are pushed and inside the existing scope, right before the call. A failed function lookup, an early return, or a RunScriptFile path that returns kNotFound because its size is at least kMaxPath records nothing. In IncludeScript the single-statement if becomes a block, so the note only happens when a Lua state exists. In OnVariable it goes after the formatted-length check and the lua_gettop save, so a rejected expression does not count as an entry. Nested entries are probably the subtle case: Lua calls a binding, the binding calls back into Lua through DoString or a notify, and that inner call records its own entry. The note must be cheap and must tolerate re-entry.

The header has to be included in script.cpp, the script manager, the save-array code, the game core and the debug bridge. I'll still need to search for any remaining lua_call or lua_do* sites I haven't covered, because one missed site brings the problem back.

A test should check that each entry path records exactly one entry per invocation. That covers Update, each notifier, DoString, both RunScriptFile branches, IncludeScript, the save-array calls and debugger evaluation. It should also check that nothing is recorded when the target function is missing, the path is too long, or the state is null, and that a nested call records a second entry.